The keyboard-navigation state still uses opaque numbered field names such as command1Enabled, command5Enabled and command7Enabled. A reader cannot tell which button each one stands for. The same goes for test locals such as text1, check1 and file1_. Rename them after the controls they track, so the navigation rules and tests read plainly, with no change in behaviour.

In KeyboardNavigation::Navigate I fill a NavigationState from the live widgets before calling parlowen::Navigate. The per-row array command5Enabled is read from each SpeakerColourButton. command1Enabled comes from convertButton, command3Enabled from exportButton, command6Enabled from PageColourButton, and command7Enabled from EntryColourButton. Only the Enabled switch and this filling code tie the numbers to real controls, so anyone touching the rules has to cross-reference them. The numbering also skips 2 and 4, which makes it more confusing.

I am renaming rather than adding comments, because the names are what every reader sees. The new names are speakerColourEnabled, convertEnabled, exportEnabled, pageColourEnabled and entryColourEnabled. Each use has to move together: the struct, NavigationState::Enabled, this filling code, and the Loaded() helper in the tests. While I'm there I am renaming test locals like text1, check1, file1_ and stateLabel_ after the widgets they hold. Nothing changes at runtime, so the existing navigation and keyboard tests should pass unchanged. The main risk is mapping a number to the wrong button, and checking against the Enabled switch guards against that.